Paths read from an inventory file ("Bestand") end up in FTP commands such as DELE and RMD. A path containing a control character like a carriage return would cut the command short and start another one. Such inventory entries should be rejected as damaged, like paths that leave the folder.

PfadInnerhalb currently accepts a relative path as long as it is not empty, does not start with "/", and has no empty, "." or ".." part. Any other byte passes through. Because these paths probably go verbatim into DELE or RMD, an embedded "\r" or "\n" would end the command and let the rest of the path act as a new one. I check this once up front, before the loop over the parts. Any byte below 0x20 or equal to 0x7F is rejected. The cast to unsigned char matters, because with a signed char UTF-8 bytes would be negative, compare as below 0x20 and reject legitimate names like "außerhalb".

Tab and newline also fall in that range. They are probably already field and line separators in the inventory format, so rejecting them inside a path is harmless. The comment on the function needs to say why. A test in the inventory reader's damaged-input table should pin it down: "a.html\rRMD x" must make BestandLesen fail. I don't add a newline case, since "\n" would end the entry line.